The recovery window can stay open after the book on the desk changes, for example when a new project is started. Restore then trusts the offer it computed when the window opened. That offer can be out of date: the desk may now hold another book, or the sheet may be gone. Restore should refuse in those cases rather than write into the wrong place, and a copy it declines must stay kept for the next time its book is opened.

Today BookRecovery::restore looks up the sheet by name on the desk and checks entry.offer, which was settled when the entries were listed. Between listing and the click on Restore, the user can load another book or close the project. The main window is also being made to close the recovery window on loadStarting and projectClosed, but restore should not depend on that alone. A stale Restore offer with a same-named sheet in a different book would put text into the wrong sheet's editor. So I ask RecoveryStore::offerFor again at restore time, against the current m_project.projectFolder.

I pass a sheet-exists predicate that always returns true, because the findSheet check is already made just before. I also refuse when m_project is not onDisk, since then there is no folder to compare against. Recomputing the offer seems better than patching the stored entries when the book changes. A test should load a book whose copy is offered, start a new project, and check that the window goes away while the copy is still in store().ended.